Ending started programs is spread across three places, each with its own SIGTERM, grace-time wait and SIGKILL: the single-program path, the app-bin tools' shutdown, and the shell plugin's "kill". The shell path also needs a separate overdue-kill step. One shared way of ending groups is wanted, so the behaviour cannot drift apart.

Today `end_group_and_reap` sends SIGTERM to its group and then calls `await_group_end` with a deadline of now plus kEndGraceTime. That function polls `group_has_running_process` every 20 ms until the group has gone or the deadline has come, then sends SIGKILL. `AppBinChildren`'s destructor repeats the same signal-all, one-shared-deadline loop by hand. The shell process table instead stores a deadline, sends SIGTERM itself, and relies on `kill_overdue` being called later, probably from a timer. I want one function, `end_groups`, that takes a list of groups. It sends SIGTERM to all of them first, sets a single deadline, then waits for each group in turn and kills whatever is left of it.

`end_group_and_reap` becomes `end_groups({group})` followed by the reap. The contract that group leaders stay unreaped until the call returns still holds. The destructor collects its groups and reaps them afterwards. The shell table runs `end_groups` on a task and has `finish` wait on a condition variable, so the separate `kill_overdue` step goes away. Tests should pin down three things. A group that ignores SIGTERM is killed once the grace time is up. Several groups share one deadline rather than adding up. The function returns early once all groups have gone.